The results-analysis report and the answer-statistics report each carry their own copy of the same two helpers. One looks up a test's ID by its title and reports nothing when the test is gone. The other reads the test titles from a query and sorts them into display order. The two copies differ only in which table the titles come from. Keeping them in step by hand invites drift, for example one list being sorted differently from the other. I want a single shared place for this logic, with both reports behaving exactly as they do today.

Today this file defines its own anonymous-namespace `testId`, which runs "SELECT ID FROM Tests WHERE Title=:Title" and returns nullopt on an empty result. Both `show` and `saveAs` rely on it to notice a test deleted meanwhile at another workstation. `testTitles` opens a query over Tests whose ID appears in Statistic, collects the Title column, and runs `TextOrder::sort`. The answer-statistics file has the identical `testId` and an identical loop over Attestation. Both reports already depend on `AnswerTallies`, the shared reading of answer counts, so that class is the natural home for these helpers. A third utility header would be the alternative, but adding one for two small functions used only by these two reports seems heavier than it is worth.

The only real difference between the two title lists is the SQL text. So I'll give `AnswerTallies` a static `sortedTitles(sql)` that runs a statement yielding one "Title" column and sorts the result, plus a static `testId(title)` that is moved over unchanged. The header needs `<QStringList>`, and `textorder.h` moves into answertallies.cpp. That include then drops out of both report files, since nothing else in them uses `TextOrder`. I should still check that nothing else in these files depends on it. The call sites become `AnswerTallies::testId`, and the `if (!test) return false` handling stays as it is.

Behaviour should not change. A test should pin down that a missing title still makes `show` and `saveAs` return false. It should also check that each report's title list holds only tests present in its own table (Statistic or Attestation), in `TextOrder` order, and that an empty table yields an empty list.